In the single-zone plane conversion, some plane coordinates pass the North and East range checks even though no latitude and longitude project onto them. Two cases show it. North lies past the pole when a small scale factor such as 0.5 is typed. East lies thousands of kilometres from the central meridian at high latitude, for example East 3 272 000 with North 8 950 000 on ED50. For these inputs the program prints a wrong geographic result and does not refuse them. These inputs should be refused with the usual North or East "not admissible" message, in the ROMA40 wording where that system applies, and never answered with wrong figures.

Today CheckSingleZonePlane checks only that North and East sit inside the allowed ranges, and that the scale factor and central meridian are admitted. SingleZoneInverse then runs the closed GaussInverse series, which returns some latitude for any input, even where the series has drifted far from any real point. Inside the ranges there are corners no real point reaches. One is a North beyond the quarter meridian of a zone whose scale factor has been shrunk. Another is an East far off at 80° N. The range limits cannot catch these because the limits do not depend on latitude or scale.

A range check cannot say whether an actual inverse exists, so I use the refined inverse and its convergence flag. GaussInverseRefined starts from the series and takes Newton steps on the forward series, so it either converges to a real point or reports that it failed. The check calls it with the resolved parameters, meaning the scale factor and false east. If it does not converge, the check has to pick a field to blame. If North is beyond the quarter meridian of the scaled ellipsoid, North is at fault. I compute that limit as MeridianArc at π/2, using the semi-axis times the scale factor and the matching eccentricity. Otherwise I blame East. ROMA40 keeps its own message form with ForSystemTail, as the other plane checks do.

SingleZoneInverse should use the refined inverse too, so the value the check accepts is the one that gets shown. The other callers of GaussInverse probably want the same swap, and PlaneToGeographic should pass the convergence flag upward. The ED50 test at North 8 950 000, East 3 272 000 must now fail on East. The point at North 117 000 with the same East still passes, and so does North 8 950 000 with East 1 000 000. For a typed scale of 0.5, North 5 100 000 must fail on North, and North 4 900 000 must still pass.